Frame counts converted from one frame rate to another are sometimes one frame off, most likely when the exact result falls on or very near a half frame. This affects drop-frame rates such as 29.97. Results should match the exact rational conversion rounded to the nearest frame, so that timings line up reliably across rates.

Today framesOnRate first builds a long double ratio, to.mode->fps() × from.scale over from.mode->fps() × to.scale, and then multiplies frames by it before llround. A ratio like the drop-frame family's cannot be represented exactly. That error is then scaled by the frame count. A result that should sit exactly on a half, or just on one side of it, can drift to the wrong side, and llround then picks the neighbouring frame. I will keep the numerator and denominator apart and compute frames × num / den. For ordinary frame counts the product is probably exact in long double, so only the one division rounds. Pure integer arithmetic would need overflow care and hand-written rounding, so I stay with long double. The casts become static_cast, and I wrap the long usableRangeFor call in usableRangesFor; that is layout only.

The early return for a missing mode or equal rates stays as it is. Tests should pin exact-half and near-half cases between drop-frame and integer rates, very large frame counts, negative frames (llround rounds halves away from zero), and pass-through when the rates match.